On Linux, zip entry names with non-ASCII characters that CP437 happens to cover, such as "café.txt", are written in CP437 without the UTF-8 flag (bit 11). Linux has no OEM code page, so readers there restore these names incorrectly. The wanted behaviour on Linux is to store every non-ASCII name as UTF-8 with bit 11 set. Names that other writers stored without the flag must still read as CP437, the format's default. The exact CP437 conversion must stay available and tested, because Windows and reading still rely on it.

Today AnsiToOem converts a UTF-8 name into CP437 bytes whenever every character has a CP437 byte, and it refuses otherwise. OemToAnsi decodes CP437 back to UTF-8. The zip writer treats a successful AnsiToOem as "store in the OEM code page without bit 11". So "caf\xC3\xA9.txt" goes into the archive as "caf\x82.txt" with the flag clear. That is correct on a Windows box whose OEM page is 437, but Linux has no such page, and tools there show the \x82 byte as garbage. The cause is that "OEM" is hard-wired to mean CP437 on every platform.

I want the pure conversion kept as it is, under names that say what it does: Utf8ToCp437 and Cp437ToUtf8. On top of that, SystemOemCodePage reports which OEM page the platform has. It is CP437 on _WIN32 and UTF-8 everywhere else. AnsiToOem then asks that question first. With CP437 it delegates to Utf8ToCp437. Otherwise it accepts only pure ASCII, copies it through, and refuses anything with a byte at 0x80 or above, leaving the output untouched. A refusal makes the writer fall back to UTF-8 with bit 11, so the writer itself needs no change. OemToAnsi stays a CP437 decode on every platform, because an entry without the flag is CP437 by the format's definition no matter who reads it. I considered changing the writer to skip the OEM path on Linux, but the policy belongs where the OEM page is defined. Putting it there also keeps OemFilter consistent with what AnsiToOem accepts.

Edge cases: a refused call must not touch the output string, and the existing "untouched" tests already pin that down. ASCII must still go the OEM route without the flag, so plain names keep their old encoding. Malformed UTF-8 stays refused by both functions. OemFilter on Linux should hand back non-ASCII names unchanged, since they will be stored as UTF-8 anyway.

In this test file, the round-trip, Python-codec and known-mapping tests are really about the CP437 table, so they switch to Utf8ToCp437 and Cp437ToUtf8. That keeps them platform-independent. The refusal test checks both functions. Utf8ToCp437 must refuse text CP437 lacks, and AnsiToOem must refuse it too, whichever page the platform has.

A new test pins the Linux behaviour. SystemOemCodePage returns Utf8. ASCII converts through AnsiToOem unchanged. E-acute, u-umlaut and CJK are all refused and the output stays "untouched". OemFilter returns each input unchanged. OemToAnsi still decodes "caf\x82.txt" and "\x81ber" as CP437.

Elsewhere, the zip record and writer tests that expect "caf\x82.txt" without the flag must now expect the UTF-8 name with bit 11, including for names CP437 could hold. Any other caller that assumed AnsiToOem meant CP437 probably needs a look, to decide whether it wants the table or the platform's policy.